The tests for stopping a sequence on a serial port, and for a far end that stops reading, are timing-sensitive. When the simulated line accepts nothing, the fake driver fails at once and the sender retries in a tight loop. That burns CPU, and the outcome depends on how many attempts fit in the window. In the non-stop cases the 100 ms sequence delay is too tight on a loaded machine. The tests should behave like a real stalled line and give the same result on every run.

The test driver wraps PilotePosix and, when m_etat.prise is not negative, caps each write at the remaining allowance in m_etat.prise. When that allowance reaches 0, permis is 0. The driver then sets errno to EAGAIN and returns -1 straight away. A real serial line whose far end has stopped reading does not behave that way: the write makes no progress for a while. As a result the sender spins, and the number of passes through that path depends on scheduling. That shows up in the expectations. The row "arrêt, la ligne en vol part" expects {0, 0, 0, 12, 12, 0}, and the doubled 12 is probably an artefact of how often the fake gets polled.

I want the fake to pause briefly, 1 ms with usleep, whenever it takes nothing, and still return EAGAIN. I prefer this to adding waits or retry limits in the sender. It keeps the production code unchanged and makes the fake closer to the device it stands in for. The pause only happens when permis is 0. The paths where prise is negative (unlimited) or some bytes are still allowed keep their current speed.

With paced attempts, the expected list for that first row should become {0, 0, 0, 12, 0}. I still need to check the other rows against the new pacing. The pause also slows the loop, so a 100 ms sequence delay leaves little margin in the cases without a stop. I will raise that to 500 ms in both arretSurUnPortSerie and extremiteArretee, and leave the 5000 ms stop case as it is. The tests should pin down which lines reach the pty and in what order. They should not depend on how many retries happen to run.